When ffmpeg writes a Matroska audio file with a file-wide track number, and mkvpropedit then gives the audio track its own Tag that names level 30 and carries a PART_NUMBER, our reader no longer treats the file's number as the track. It turns ffmpeg's untargeted PART_NUMBER into a disc number instead. ffprobe and mediainfo both keep the file's number as the track, show no disc, and show the other number only as the stream's own. We should read such files the way they do.

Today each text aimed at a track by its UID, up to kMaxTrackTagTexts of them, is stored in TrackTagTexts together with LevelNamed, taken from state.TargetTypeNamed. When Read() applies these texts for the reported audio track, a tfTrack at the track level whose Tag named its level sets NamedTrackLevelPart. That flag then decides how ffmpeg's untargeted PART_NUMBER is read: with the flag set, it stands at the album level as a disc number. The idea was that only ffmpeg aims at a track by UID alone, so a Tag that names level 30 must come from some other tool numbering the track. But a Tag aimed at a track UID belongs to that stream, whether it names its level or not. ffprobe lists it with the stream and mediainfo with the audio track, and neither lets it turn the file's number into a disc.

The fix is to stop a UID-targeted number from setting the flag at all. Keeping LevelNamed and ignoring it would leave a misleading field behind, so I am removing it from TTrackTagText and from the push in TakeTagText. NamedTrackLevelPart is then set only where TakeTagText handles a non-album tfTrack outside the UID branch. The flag's header comment needs rewording so it no longer mentions the reported track. The comment ahead of the lavfTag loop in Read() needs the same correction. Everything else stays as it is: a level-30 Tag with no track target still beats ffmpeg's rule, as in the retaggedLavfFile case.

The unit case trackPartBesideLavfTag used to expect a disc, so it has to change to expect the file's number as the track and no disc. The tool test should create the file with ffmpeg, add the level-30 Tag to track 1 with mkvpropedit, and check three things: the track is 7, ffprobe's stream track is 9, and there is no disc.